Calls from planned code to small functions whose body is a single plain expression, such as a function that just adds or compares its arguments, are slower than they should be. Each call goes through the general frameless call path and has the body re-read by the walk's reader of plain blocks, even though the body cannot change while a run lasts. These tiny helpers are common in hot loops, so the overhead matters. Such calls should be made much more cheaply while giving exactly the same results, and should defer to the existing path whenever the outcome could differ.

Today every frameless call a plan makes goes through `nested_call`, and that includes calls whose callee has `plain_body` set. For those there is no callee plan (the `callee` field stays null), so the work comes down to checking limits, laying out the frame's cells, pointing the function's context at them and letting `plain_block_value` read the body afresh. That reader has to work out the body's shape, look up the operator words and dispatch through them on every single call. It also shares `nested_call`'s machine frame, which has to serve the heavy planned-callee case.

My plan is to give plain bodies their own entry, `plain_nested_call`, and choose it when the plan is built. `PlanCall` gets an `enter` pointer that defaults to `nested_call`. `plan_call_at` and `plan_infix_call_at` switch it whenever `plain_body` is set, and the two call sites in the step interpreter call through `call.enter`. I keep it a separate noinline function rather than a branch inside `nested_call` so that neither function's frame pays for the other. The forward declarations of `nested_call` move up next to `PlanCall` for this.

The main gain comes from reading the body once per run. Nothing changes code inside a run, so at the first call in a given `frameless_epoch` I check the record's body and cache cell against the call, once, and then decode the body into a small fixed form. That form holds a first operand and up to `QUICK_STEPS` operator/operand pairs. An operand is a frame word of the function (index below `lead + extra`), a global word, or a written integer. A get-word is allowed only as the first operand, matching what `plain_block_value` accepts. Each operator must be a global word that holds an op that `fast_math_op` or `fast_compare_op` recognises. Divide is excluded because a quotient goes `plain_infix_in`'s way. Any body of another shape leaves `steps` at -1, and every call in that run falls back to the existing reader. The cached epoch lives in `quick_epoch`, separate from `epoch`, so the callee bookkeeping of `nested_call` is untouched.

What the cache records is only the body's shape. Values are still read on every call. `quick_value` re-reads frame and global cells, rechecks the global slot count, and compares each operator slot against the op captured at read time with `same_cell`. It evaluates strictly left to right, as infix does. It returns false without writing `out` when the accumulator or right operand is not an integer, when an operator has been rebound, on add/sub/mul overflow, on a zero remainder divisor, or on `INT32_MIN` remainder -1. On false the slow path runs exactly as before. A comparison yields a logic, and a later step then falls back because the accumulator is no longer an integer. A lone operand is returned only if `plain_q` accepts its type.

Before evaluating, `plain_nested_call` has to do everything `nested_call` did for this case. That means the machine-stack and call/cell limits (with a walled call counting one level more), the typed-argument masks, and the refinement layout, including `falses`, `lay_out_refinements` and `name_refinements`. The fallback must save and restore the context's values, `hot_context`, `hot_values` and `stack::top`. I still need to confirm that this bookkeeping matches `nested_call`'s plain-body branch exactly.

Tests should pin down several things. Results should be identical for sums, differences, products, remainders, bitwise ops and comparisons over function arguments, globals and literals. Overflow, remainder by zero and division should behave as before. A body using a rebound `+`, or a redefined function between runs, should be honoured. Refinements and typed arguments should work, including a type mismatch giving up. Bodies longer than `QUICK_STEPS` steps or with non-integer operands should still evaluate correctly.